The printing tests skip whenever no printer DC can be obtained. That treats two different situations the same: no private spooler at all, and a spooler that is running but whose PDF printer Wine does not see. The second case is a real setup failure and should fail loudly, not skip silently. Only a missing spooler should skip.

Today the fixture's SetUp calls GetPrinterDC and skips with a fixed message pointing at cups-session.sh whenever it returns null. A null DC can mean the spooler never started, but it can also mean the spooler is up and Wine does not see its PDF printer. Skipping in that second case hides a broken environment behind a green run. To tell the two apart I need a check that looks at the spooler and at Wine's view of printers and reports which case applies, along with a human-readable explanation. That check belongs in a shared helper, test_printer.h, with FindTestPrinter returning a state and an account string, so that other printing test files can reuse the same rule.

SetUp then skips with the account only when the state is NoSpooler and asserts that the state is Seen otherwise. The assertion prints the account, so a failure says why. The header comment should describe these three outcomes.

The helper itself still needs careful tests or at least manual checks: no spooler gives a skip, a spooler without the printer visible gives a failure, and a visible printer lets the tests run.